The test broker helper always starts mosquitto with anonymous access allowed. That means no test can exercise how our client behaves when the broker refuses a connection as "not authorised". I want a way to start the private test broker so that it refuses anonymous clients. Existing tests must keep working, including the one that needs retained messages persisted across a restart.

Right now broker_t takes a single bool, keeps_retained. start() writes a mosquitto.conf with a listener line, a hard-coded "allow_anonymous true", and either persistence settings or "persistence false". restart() sends SIGTERM first only when keeps_retained is set. Adding a second positional bool would make calls like broker_t(true, false) unreadable. So I'm replacing the bool with a small options_t struct holding keeps_retained (default false) and anonymous (default true). Callers then name what they set with designated initializers, for example {.keeps_retained = true}. A default constructor delegates to options_t{}, so plain broker_t still behaves as before.

In the source, the member becomes options, and both the persistence choice and restart() read options.keeps_retained. The config line becomes "allow_anonymous " followed by true or false taken from options.anonymous. The header comment moves onto the struct and explains that a refusing broker answers every connect with "not authorised". The retained-message test switches to the designated-initializer form. Any other callers passing a bool probably need the same update, which still needs a look. A test with anonymous = false should pin down that a client connecting to that broker sees the refusal.